A layout made with "Новая" or `plumeria label new` has no f38.dat, so the texts are missing. Today sending that folder to a scale is refused because the file is absent. The user first has to find or invent a texts file before a freshly designed label can reach the scale. A folder that has formats and no texts should send its format records alone, leave the scale's own texts as they are, and say that no texts went. A folder without f34.dat should still be refused before any scale is contacted. The command-line label test should cover both folder kinds.

At present the end-to-end label test in this file covers one case. It creates a layout with `label new`, places, moves and resizes fields in format 1, writes an f38.dat with one text record, and runs `send-label` against a TScaleSim. It then expects the output "sent label, 2 format records, 1 texts" and three frames: two F1 34 frames carrying the document's records, then one F1 38 frame for the text. That single case fits the upload as it works today, where a missing f38.dat makes the upload fail and names the file.

That failure is the actual problem. The designer and `label new` never write f38.dat, so the whole path an integrator follows, design the layout and then send it, ends in an error. The texts file is optional content. It should not be a gate. When it is absent, the upload should send only the format frames and touch nothing else on the scale. The result line has to say so. I'll word it "sent label, N format records, no texts (no f38.dat)" so an operator can see that the texts were skipped on purpose. The real change lives in the upload code and its outcome reporting. The UI and loader tests move with it, and the row in the upload tests that expected "f38.dat: label file is missing" goes away. A missing f34.dat still stops everything before any connection is made.

For this test I could write a second, nearly identical test for the no-texts folder. The body would be copied, though, and the two could drift apart. I'd rather turn the existing test into a table of rows, each with the f38.dat contents (or nullptr for none), the expected output line, and the expected text frame. The loop runs the same creation and edits in a fresh TTempDir for each row, so the cases share no state. SCOPED_TRACE on the expected line tells me which row failed. The new comment on the test should say that a layout without texts goes as it is.

Each row has to pin down the following. The exit code is 0. The output matches the row's line exactly. There are three frames when texts exist and two when they don't. The first two frames are F1 34 followed by Doc.Record(0) and Doc.Record(1), read back from f34.dat with TDigiLabelDoc so the bytes are the document's own and not a guess. Only when texts exist is the third frame the F1 38 frame with the bytes 00 00 00 01 00 0A 41 42 43 44. The frame count must be checked with ASSERT before the format frames are indexed, so a short capture fails cleanly and does not read out of range.

One edge case is worth keeping in mind. With no texts, the count "2 format records" has to come from f34.dat alone. The two formats come from the new layout, and the edits touch only format 1. So the number stays 2 in both rows, which the expected strings reflect. I'll keep the Doc.Occupied(0, 20) check in both rows too. It confirms the edits landed in the file before sending, so a frame mismatch can't hide behind a layout that was never edited.

Nothing else in this file needs to move. The edit-digits test before this one and the bad-arguments test after it stay as they are. The sim is started per row, so each row's frame list holds only its own upload.